When a command times out and the device answers it late, the queue hands that late frame to whatever command is in flight next. For example, a clock read that times out can have its answer taken as the answer of a following power read. That power read then succeeds with the wrong bytes, and its own answer is lost. A frame that clearly belongs to another request should be dropped and logged. The command in flight should keep waiting, with its time-out still running, for its own answer. Behaviour for requests that are not recognisable frames should stay permissive.

Today `handleCommandAnswerThreadSafe` takes the lock, stops `m_answerTimer`, moves `m_current` out and completes it with whatever bytes arrived. It never looks at them. If nothing is in flight the frame goes nowhere, which the existing `answerWithoutACommandInFlightIsDropped` test pins. When something is in flight, though, any frame counts as its answer. The listeners are also about to pass on bytes that come back in a read reported as timed out or cancelled, so a late answer from an earlier command is now more likely to reach the queue while a later command is waiting. The cause is simply that nothing ties an answer to its request.

The frames share one layout: a start byte 0x7E, a two-byte little-endian length, the code at offset 3, and an end byte 0xBD, with seven bytes of overhead. I can read the request's code when the request is exactly one frame, and accept an answer if its byte at offset 3 equals that code. A refusal uses code 0xEE and carries the refused code at offset 4, so I accept it when that byte matches. A refusal with no data cannot be attributed to any request, and taking it is better than letting the command time out for no reason. I could match on sequence or ordering instead, but the protocol carries no id. Code matching is what the bytes allow.

I keep the check permissive wherever it is unsure. If the request is not exactly one frame, any answer is taken. That covers a request whose length field disagrees with its size, a request without the end byte, and raw byte commands. This matters because raw commands are sent through the same queue, and rejecting their answers would break them. An answer too short to contain a code is rejected. I make the check a static `isAnswerTo` so a table test can exercise it directly, without timers.

A dropped frame must not stop the timer. The command keeps its own time-out running, and if its answer never comes it still fails with status 4 and the usual error is emitted once. Each drop increments a counter that `droppedAnswerCount` exposes. It also writes a line to the terminal and, when one is set through `setErrorLog`, to the error log. The line names the command in flight and gives the frame's bytes, so a stray frame is visible in the field rather than silently lost.

The first test runs a 30 ms clock read that times out with status 4. It then feeds the clock's late frame while the power read is in flight. The test checks that no second outcome appears, that the power read is still current, and that the counter reads 1. The error log file must contain both "ReadPower" and "Dropped", which is why this test file now needs QFile. The power read's real answer then completes it with status 0 and exactly those bytes.

A second test feeds a foreign frame to a 300 ms power read. It expects a status-4 outcome with an empty answer and exactly one error with code 4. The table test covers the remaining cases: the same code, another code, a refusal of this request, a refusal of another request, a refusal without data, raw bytes, a raw frame matched by its code, a raw frame with another code, a bad length field, and a missing end byte.